Every test that drives the main form builds the same scaffolding by hand: a plain UI, a fixed clock, often a manual timer, the form itself, and a reference to its model. The date tests also repeat the 2001-03-09 12:05 UTC instant as a raw epoch number with a comment. This copy-paste makes the tests noisy and lets them drift apart. The date tests should use the shared headless form setup and the shared named example instant.

Both MainFormDates tests here open the same way. They build a PlainUi, build a FixedClock from the raw epoch seconds 984139500 with a comment saying it is 2001-03-09 12:05 UTC, construct MainForm from ui and clock, then take main.form(). The shared header already has HeadlessFormTest with ui, clock, a ManualTimer, main and form. It now also gains kExampleEvening for that same instant. So I turn MainFormDates into a fixture struct derived from HeadlessFormTest, set the clock to kExampleEvening in its constructor, and make the two tests TEST_F, dropping their local setup.

The base fixture's clock starts at the epoch, so I set it in the fixture constructor. Then it is in place before any test body calls main.run("Command16"), which probably reads "now". One difference matters: the fixture builds MainForm with a ManualTimer where these tests passed only ui and clock. I should check that nothing in "mem" or the confirm path depends on which timer is used, though the ManualTimer only fires when asked. The tests keep their own assertions. The Julian Day produced after Command16, and the rounded, marked month after entering "12.6", should come out exactly as before, which shows the clock and form behave the same under the fixture. I need to include the headless_form header.